The row numbers of the hit zones (head, neck, body, legs) and of the weapon's resting positions are copied as local constants into several fighter sources and the round setup. The copies have already drifted: one file calls row 14 the weapon's rest row while the round setup gives that same name to row 17. Anyone changing a zone row today has to hunt down every copy. I want these rows defined once, with distinct names for distinct rows, and every guard, chop, stance, move and the round setup reading from that single definition, with no change in how fights play.

In the guards-and-chops file I keep a private `legs_row = 20`, commented that every guard and chop stands on both feet. Four places assign it to `t.self.legs_row`: `raising_head_guard`, `raising_body_guard`, the `holding_guard` template and `chopping`. The same 20 is repeated in the standing, special-move and movement files and in the round setup. Neck 16 is duplicated the same way, while head 15 and body 18 appear only in the round setup. The weapon rows are worse: 14 is "rest" in two files, while 17 is "rest" in the round setup and "rising" in the roll code. They are the same low, zone-free row under two names.

The shared header will hold one set of row constants, with `weapon_rest` and `weapon_low` kept separate so the 14/17 clash goes away. In this file I include that header and alias its namespace as `rows`, so the call sites read `rows::legs`. I could keep a local `legs_row` and initialise it from the shared value, but that leaves a second name to drift again. I could also spell out the fully qualified name at each use, but that is noisier than the alias. The "both feet" remark moves next to the alias so the reason survives. The other files get the same treatment, and the round setup's blade start becomes `weapon_low`, not `weapon_rest`, because its old 17 was the low row.

This is meant as a pure refactor, so tests should pin down behaviour rather than structure. After raising or holding a guard, and after any chop rung, the fighter's `legs_row` must equal the shared legs row, and that row must still be the 20 these files used. The standing and roll-end weapon rows must still differ from every zone row.